The status-line checks in the serial tests only confirm that a message's text appears. They do not notice leftover pieces of an earlier, longer message beside it. Tests need to confirm that the status line shows the expected message and nothing else, so stale fragments get caught.

Today ScreenShows matches a text drawn single-line into kStatusLine. StatusName walks StatusTexts and returns the first one ScreenShows finds, trimmed of trailing spaces. Those padded entries, like "Search end           ", only prove that the text and some blank run are there. The test strings such as "Baud 4800 Com1     " are padded the same way. Nothing checks that the rest of the status line is blank, so residue of a longer earlier message, or of the lost receiver's sentences, would go unnoticed.

I'll add StatusLineShowsOnly. It first requires ScreenShows, then marks the pixels PrintOf inks for that text and requires every other pixel in kStatusLine to be 0xFFFFFF. With that in place, the padding is no longer needed, so StatusTexts and the test strings drop it. StatusName uses the new check and returns the text as-is. In the tests, the "Com1 Lost" and "Com1 No Data" checks move to the strict form. After the repeated searches, StatusName() must be non-empty, which pins that the status message shown at that point stands alone.